The table's binary save/load can't be routed through a caller's own compression. Users want to transform the whole saved stream on save and reverse it on load, so stored data can be packed. The save and load hooks that already exist need a test confirming this round-trips correctly.

The table already has progress and per-record hooks, such as OnSaveRecord, around SaveToBinaryString and LoadFromBinaryString. None of them touch the finished byte stream, so compressing it means wrapping the calls by hand. I want a pair of hooks, OnCompressSave and OnDecompressLoad. Each takes the table, the input string and an output string, and runs over the entire stream instead of per record. Doing it at stream level keeps the header and every record inside the transformed payload, and it means a user's codec needs no knowledge of the format.

The test needs to pin down three things. First, a reversible non-identity transform really is applied: reversing the bytes means the saved string no longer starts with "TPF0". Second, a fresh table that has only the matching decompress hook loads it back with all 251 records. Third, clearing OnCompressSave afterwards makes the later form-storage checks run on plain data again. I still need to check whether SaveToBinaryFile and the stored-data path go through the same hooks.